If the FTP server stops answering, closing the transfer worker stalls while its connection waits for the reply to QUIT. Cancelling a job that is stuck waiting for the server, such as a login waiting for the greeting, is also held up. Both should return promptly so the window never freezes on a silent server.

Right now closeHandles takes handleLock and keeps it through curl_easy_cleanup and curl_multi_cleanup. The multi cleanup sends QUIT on the cached FTP connection, and a server that has gone quiet can keep that waiting a long time. Meanwhile cancel(), which takes the same lock to reach the handles, blocks behind it. My fix is to copy easy and multi into locals, set both to null under the lock, drop the lock, and only then clean up the copies. From then on cancel() sees no handles and returns at once, and the slow QUIT happens without the lock held. The other option, keeping the lock and adding a timeout to the cleanup, would still block cancel for as long as the timeout lasts.

That alone does not let the worker's destructor return quickly, because it still joins its thread. So the worker side changes too. Private becomes shared with the thread, every signal goes out under a lock and stops once the worker is gone, and the thread is allowed to close the connection after the destructor has returned. I should check that cancel() copes with null handles, which it probably already does. The test stops the server process with SIGSTOP. It then checks that deleting a connected worker takes under half a second, and that cancelling a connect waiting on a silent server ends quickly as Cancelled.